Opening a large folder in the main window shows nothing useful until every thumbnail is built. While it loads, the user cannot usefully look through the folder view, and the rest of the window either blocks input or risks commands running halfway through the build. The wanted behaviour is this. While a folder is being built, the thumbnails currently on screen should be filled first, and the user should be able to scroll, select and use keys in the folder view alone. Clicks and keys to every other widget, context menus and shortcuts should be ignored until the view is complete.

At the moment the folder list view lays out its cells and sets a wheel step in updateGeometries, but it cannot report which rows are on screen. The workspace that fills thumbnails therefore has no way to put the visible ones first. The view also has no notion of taking input exclusively: while the workspace is busy, Form1 only sets a wait cursor. I need two things from the view. One is a query for the first and last visible row. The other is a switch that, while on, makes it the only widget that gets user input.

For the visible rows I rely on the cells lying in row order, top to bottom. That lets me binary-search twice over the row count instead of walking every item, which matters with hundreds of rows that are queried on every paint. The first search finds the first row whose cell bottom is at or below 0. The second finds the first row whose top is at or past the viewport height. A cell that is not laid out yet has an empty rect, and I count it as below the viewport, because layout also proceeds in row order. When the first row is not before the end, I return (0, -1), which also covers no model, no rows, or nothing laid out yet.

For exclusive input I install an application-wide event filter while the switch is on and remove it when it turns off, with an early return if the state does not change. In the filter I drop context menus, shortcuts and shortcut overrides outright. For mouse presses, releases, double-clicks, key events, wheel and touch, I let an event through only if the target widget is the view itself or one of its descendants, which includes the viewport and scrollbars. I filter globally rather than disabling other widgets, so nothing changes its look or enabled state. Form1 turns the switch on and off from busyChanged and hands the workspace a visible-items query through a QPointer.

A test should fill a model with around 200 items. At the top, after scrolling to the middle and after scrolling to the bottom, it should check that rows inside the reported range intersect the viewport and rows near it but outside do not. With the switch on, a click on another widget must not reach that widget, Ctrl+D must not fire an application shortcut, and a click in the view must still produce pressed(). With the switch off, all three must behave normally.